Right now the location service can't say whether a real location has ever been set. When nothing has been stored, it quietly falls back to the default coordinates, and callers can't tell those apart from a position the user chose. The interface's override needs to report whether the location is actually known, either persisted from an earlier session or set during this one. That way callers can prompt for a location instead of trusting defaults.

The constructor currently reads each stored value through store_->getDouble with a CLocation default, so a missing key just becomes the default latitude or longitude. After that, nothing records whether the value came from the store or from the fallback. To get that information, I'll probe the latitude key a second time with a quiet NaN as the fallback. A finite result means a latitude was persisted at some point. Since the probe uses std::isfinite, a NaN that was somehow written to the store also counts as never known. I'm checking only latitude, which is probably fine as long as all the keys are written together, as setLocation does. I'll keep the result in a new known_ member that starts out false. It also covers the case where there is no store at all.

setLocation sets known_ to true under the mutex once it accepts a location. The known() accessor reads known_ under the same mutex_, because worker threads and the GUI thread both touch this state. The header needs the override and the new member. Tests should check three cases: a fresh empty store reports unknown, a store that already holds a latitude reports known, and calling setLocation switches the flag to known.